The main window still carries the whole experiment: settings, engine, cylinder width, gauges and timers all live on it. Tests and tools change a quantity by writing a settings field and then refreshing the matching gauge by hand, so the engine, the gauges and the read-outs can drift apart when a step is forgotten. The experiment should be a model of its own that tells observers what changed. The window should only show it. The keyboard-access tests must check the same behaviour through that split, with every expected value kept as it is.

Today the keyboard-access tests treat MainWindow as the model. They read window->settings().particleCount and speed, window->cylinderWidth() and window->engine().engineCopy(). They get gauges through window->gauge(id) and drive time through window->loop() and window->measuringTick(). To fake an automatic step they write settings().particleCount = 7.5 and then call refreshGauge(SlotCount), or they call applyPistonWidth(123.5). Each of those is a two-part edit, field first and view second. Nothing makes sure the engine hears about the count. That is the weakness I want gone.

The cause is that one class is both the experiment and its display. Once Experiment owns the settings, the engine and the width, and announces changes through quantitiesChanged with an origin, the window can't be left stale. So the tests should go through window->experiment() for state and window->settingsPanel().gauge(id) for gauges. Time should go through window->timers().loop() and window->timers().measuringTick(). A fractional value left by an automatic step becomes a single call, experiment().setQuantity(QuantityId::Count, 7.5, ChangeOrigin::Automatic), or QuantityId::Volume for the piston. That call puts the value into the settings and the particles, and the panel redraws from the notification rather than from a manual refresh.

The code suggests an easier route: keep forwarding methods such as settings(), engine(), gauge() and measuringTick() on MainWindow so the tests don't change. I'm not doing that. The window would stay a facade over everything, and the old habit of writing fields directly would probably still compile. Spelling out where each piece lives keeps the tests honest about the new ownership.

Setting the impact count needs care. Tests used to call engine().setImpactCount directly. With the engine owned by the experiment, I route that through an ExperimentProbe::setImpactCount helper, which the experiment tests and the shared window fixture also use. That keeps the test-only mutation in one named place and out of the public interface, which is probably const toward the engine from outside.

The edge cases are the fractional ones. A count of 7.5 must go to 8 on Right and to 7 on Left. Ctrl+Right and a plain A must leave it at 7. After a volume of 123.5, pistonPosition must read 123.5f and Right must land on 124, with the piston widget at Bild's x plus 124. The finger-drag checks keep their rounding rules. On the interior, 0.5 gives 250, 123.25 gives 123 and 122.5 gives 122. On the syringe, 300.5 gives 300 and 301.5 gives 302. A gauge bar touched at 60.25 keeps that fraction in its barWidth. The accessibility checks stay as they are: the impact gauge ignores setCurrentValue and reports readOnly, and the live read-outs update their names only when the interval closes.

Nothing expected in these tests should change. State::of collects its snapshot from experiment() but compares the same fields, readouts and particle positions. That way each keyboard step is still compared to a mouse press or drag on the twin window, and the tests show that the split keeps behaviour. Other places still need the same treatment: the shared fixture's closeInterval and setCount, the screenshot tool, which now confirms automatic choices through the experiment, and the OptionsAutoDialog constructor, which now takes the experiment.